When zipping fails because a file or folder cannot be read or has a bad name, the user sees only a generic error such as DZ_E_READ or DZ_E_NAME. Nothing says which path it was, so they cannot tell what to fix. The failure message should name the offending file.

The header exposes dzipeasy and its result codes, and dziperrortext turns a code into text. Once dzipeasy returns DZ_E_READ or DZ_E_NAME, though, the caller has no way to ask which path caused it. I add a query that is keyed on the run handle, so the detail belongs to that run. It fills a caller-owned buffer snprintf-style: the text is cut to size − 1 bytes and NUL-terminated, and the return value is the full length, so a caller can size a buffer and ask again. For DZ_E_READ the text is "path: system reason". For DZ_E_NAME it is the bare path. It returns 0 with an empty buffer when the last result named no file. It returns -1 for an unknown handle, or for a NULL buffer with size above 0. I prefer this to a new code per failure or a static global string, because the existing codes stay as they are.

The library has to record the path wherever it raises those two codes, and clear it at the start of each run. The caller in ZipFiles must query before DzipEnd, since the handle is gone after that. It then appends the path in parentheses to the LibraryFailure message. Tests should pin down truncation, the return length, a NULL buffer with size 0 (a length query), the -1 cases, and the empty result after a success.